Two mismatches. First, a host procedure registered with no return type is typed as Variant, so the compiler lets a typed variable take its "value", as in i := Beep. It should be typed like any unknown type name, so only a Variant can take it and calling it stays a statement. Second, turning a TVarRec of an unhandled kind, such as a pointer, back into a Variant gives 0. It should give Null, so that a missing value is not mistaken for a real zero.

In ParseMethodSyntax an empty TypeName still goes through VarTypeOfTypeName, and then SetTyp(fvtVariant) overrides the result. That override is what makes a procedure look as if it returns a Variant, which any typed variable accepts. If I drop the override, the type comes from VarTypeOfTypeName, which gives fvtClass for a name nothing declares. Then i := Beep fails with Incompatible types: 'Integer', '', while v := Beep and a bare Beep; still work. That is simpler than adding a special "no value" type. I'll leave a comment on the entry explaining why a procedure ends up as fvtClass. Callers that relied on the Variant type still need a look.

In VariantFromVarRec the default branch returns Variant(0). It should return Variant::MakeNull(), and the header comment should say Null for a kind with no value, such as a pointer.

Tests should pin down three things: Find(u"Beep")->Typ() equals fvtClass, the exact incompatible-types message, and a pointer TVarRec converting to Null while the integer, char and double cases are unchanged.